The tile registry's methods describe themselves poorly. `help(TileRegistry)` and stub or IDE tooling show no useful signatures or types for `__init__`, `register`, `build` and `render`. `register` appears only as `*args, **kwargs`, so users cannot tell that `kind` is positional while `build` and `render` are keyword-only callables. Each should carry a typed signature and a short description, as the world and blueprint classes do.

Separately, a build function that returns an entity as text, such as "12", is rejected outright. It should be read the way `int()` reads it. Floats should still be refused.

Today every method the registry namespace exposes is created without a docstring, and the raw `kInitDef` for `__init__` has a null doc. `register_kind` takes `py::args` and `py::kwargs` and parses them itself, so its introspected signature says nothing about `kind`, `build` or `render`. I'll give each one a doc string whose first line is the full signature in the "name(self, ...) -> ret" form, followed by a blank line and a sentence where one helps. That first line is the form help() and stub generators probably pick up. Hand-written text is the only route for `register`, since no `py::arg` list could describe it. For `build` and `render` I'll keep the existing `py::arg` names and add the string after them. The same treatment is going onto the world and blueprint classes, so the wording and type spelling (`typing.Callable`, the context class names) should stay consistent with them.

On entities, `entity_of` currently throws TypeError for a float, for any str, or for anything without `__index__`. The comment lumps text in with floats as silently landing on the wrong entity. That is true only if text were truncated, and parsing it strictly is not lossy: "12" means 12, and "twelve" should fail loudly. So a str goes through `common::to_int`, which I expect mirrors `int()` and raises ValueError on bad text. That is worth confirming before relying on the comment I write. Floats and other non-index types keep the existing TypeError and message. The str check has to come before the float/index check, because str has no `__index__` and would otherwise hit the TypeError.

Some edge cases need thought. Text with surrounding whitespace or a sign probably parses, as it does for `int()`, and that is acceptable. A str subclass also passes `PyUnicode_Check` and is parsed the same way. A bool still passes `PyIndex_Check` and is accepted as before; I'm leaving that alone.

Tests should pin down three things. A build function returning "12" yields entity 12. One returning "twelve" raises ValueError, while one returning 1.5 still raises TypeError naming float. `register.__doc__`, `build.__doc__`, `render.__doc__` and `TileRegistry.__init__.__doc__` should begin with their signature lines. If the project keeps generated stubs, they probably need regenerating afterwards.